The real IFS window has no way to edit a collage with the mouse. Users want to move the image triangles and the reference triangle directly, with the attractor following their edits. They also want to step from one triangle to the next, and to finish either by keeping the changes or by discarding them, which should bring back the state from before the collage began. In the complex IFS window they want a mouse mode called "Drag fixed points", in which dragging a map's fixed point rebuilds that map at the new place. Both features need tests that fix their behaviour in place.

At present the real IFS window stores triangle-defined maps, each with an image triangle, along with a reference triangle that setReference changes for all of them together. Editing happens only through dialogs. I want to add a collage mode. Entering it saves a backup of the maps and the reference and of the current mouse mode, then switches the mouse to mode 125. Leaving it either keeps the edits or puts the backup back, recompiles everything and draws again.

The active triangle drives the whole design. nextTriangle moves forward through the maps that are byTriangle, and once past the last one it lands on the reference, recorded as -1. The next step after that goes back to the first triangle map. When no map is triangle-defined the reference remains active permanently. Moving a vertex of an image triangle recompiles just that map. Moving a vertex of the reference recompiles every triangle map. Each move interrupts rendering, resets the orbiter state and sets plotted to zero, because the points already drawn belong to the old maps. I considered sending every edit through setReference or through a full rebuildAll. I decided against it for edits to one map, since recompiling only the changed map makes the test "only map 1 changes" meaningful and keeps dragging cheap. The window title should read "edit collage triangle" or "edit reference triangle" while the mode is on.

Choosing a vertex uses a radius in pixels scaled by view_.dx, and the last vertex inside the radius wins. The left button starts a drag within 5 pixels. The right button opens an exact-coordinates edit within 4 pixels. Outside collage mode every mouse event passes to the base class without change.

The complex window needs a similar but simpler feature. In mode 125 a left press picks the last geometric map whose fixed point lies within 5 pixels. Moving the mouse only updates the marker. Releasing the button rebuilds the map at that point, updates its fixed text and map line, and resets dragged to -1. A press far from every fixed point picks nothing.

The tests need a helper that converts world coordinates to pixels. I'll round xToPixelF and yToPixelF with lround. For the real window the test goes like this. Start the Fern and check that map 0 is active and the title is right. Cycle through 1, 2, 3, -1, 0. Drag vertex 3 of map 1 and check that only map 1's newX changes and that plotted is zero. Move a reference vertex and check that map 2 changes. Discard and check that map 1 and the reference's second x, 2.466754, are back. Keep a move and check that it stays. Then apply preset 574, which probably has no triangle maps, and check that the reference stays active. For the complex window, check that the dragged fixed point lands within 1e-12 of the world point of the release pixel, not the requested one, because the pixel is rounded. Also check that the fixed text is no longer "2" and that it appears inside the map text.

Other files need changes too. The header gets the new declarations, and rng_ becomes mutable along with a mutable orbiter-state pointer that gets reset after edits. The complex window registers its extra mouse mode and draws overlays for the markers, and the command handler connects commands 518, 641, 642 and 643.